The program does not remember where the user last exported data. Every session starts again from the default location, so people who always export to the same folder have to browse to it each time. The export folder should be kept in the settings file next to the language and interface choices, and come back after a restart. Files with no such entry must still load as they do now.

TPubShareInfo reads and writes the "sys" section of the settings file. ReadFromIni pulls LangCode, InterFaceCode and AutoKeepDownloads with defaults, and WriteToIni puts them back. SaveToFile first loads the existing file, then writes only the program's own keys over it, so comments and foreign keys a user added survive. Nothing in that set records an export directory, so the program has no way to remember one. I'll add an ExportDir key to the same section. It reads with an empty QString as the default, so older files behave as though no directory was ever chosen. The ExportDir member is probably declared in the header, and the export dialog code still has to read it when it opens and set it after a successful export; that needs a look.

On writing, I'll only emit the key when ExportDir is non-empty. A file that never had an export stays free of an empty "ExportDir=" line, and because SaveToFile merges into the loaded file, an existing value is not erased by a default-constructed object. A user who clears the field can't blank it this way, but an empty value already means "use the default", so that is acceptable. I'll also sharpen the SaveToFile comment to say "the program's own keys". Tests should pin down three things: a round trip through WriteToIni and ReadFromIni keeps a path that contains spaces; a file without the key yields an empty string; and saving with an empty ExportDir leaves a previously stored value in place.